When a picture plays on X11, the frames put straight into the view's window stay held until a later put finds out the server has read them. When the video stops, no later put comes: a sound file follows, the player is closed, the view is hidden, or the clip ends. The frame memory then stays held, and the X server can keep it mapped long after nothing shows it. Frames should be let go once the server has read them, and their memory unmapped once the video is gone. Frames must also only ever go to the X server the toolkit uses, whatever DISPLAY says.

Today each put is appended to the connection's in-flight list and Collect runs. Once more than three are in flight, one get_input_focus round trip is made and Collect runs again. Collect polls the completion events and lets go of the frames the server has read. It also detaches segments whose memory has since been freed, which MemoryGone queues in a dead_ list under the mutex. All of that runs only from a put. When the stream stops, the last few frames stay in flight and keep their buffers alive. Segments whose memory was freed also wait for a Collect that never comes, so the server keeps the memory mapped.

The fix is to let the connection settle on demand. A Settle does the same single round trip the threshold already uses. After its reply, every put sent before it has been carried out, read or refused, so the whole in-flight list can be cleared rather than only the frames that were reported. I reuse it for the more-than-three case so there is one path. ScreenPut gets a Release that settles, and a static FramesHeld for tests. VideoView calls it in three places: when the catch-up timer fires (playback paused or ended), when it gets a null frame, and from a new hideEvent. I prefer this to a polling timer. A timer would keep waking with nothing to do, while these three moments are exactly when no further put is coming. For freed memory, MemoryGone should probably detach the segment itself under the mutex instead of queuing it for a later Collect. Then a closed player or a following sound file unmaps at once.

Threading needs care. MemoryGone runs on whatever thread frees the memory, either a streaming thread or the one stopping the pipeline. So conn_ and attached_ may only change under mutex_, and xcb accepts requests from any thread. I also want a connection the server has closed to be dropped: Instance checks xcb_connection_has_error and gives up. GiveUp has to clear the in-flight frames before taking the lock, because releasing them may free memory whose notice takes the same lock. After that, Put returns false and the views paint the frames instead.

The "hidden" and "ended" cases differ from "sound" and "closed". After hiding or ending, the video is still there and its memory pool may live on, so only the held count can be required to reach zero, not the server's mappings. The two videoGone cases must also show the mappings gone.

For the DISPLAY requirement, the put connection must reach the server the toolkit is already talking to. It must not open a fresh one from the environment. Whether the present way the connection is made honours that still needs a look. Getting it from the toolkit's own display probably needs Xlib, whose None, Bool and Status macros mean it has to be included last.

The test starts a second Xvfb with -displayfd 1, waits for the display number it writes, and points DISPLAY at it in initTestCase. That happens after the application has already connected, so the toolkit keeps the original server. I read /proc/<pid>/maps and count the "kinolite-frame" mappings. In the existing playing test, the other server must map none of them. In a new data-driven test covering the four ways video stops, FramesHeld must reach zero, and for videoGone the toolkit's server must map none. I find the toolkit's server by asking SO_PEERCRED on the socket of its xcb connection.